The C++ sources do not follow one layout. Braced initializer lists are written both with and without inner spaces. Some short free functions and constructors sit on one line while others are expanded. Long calls and expressions run past the width the rest of the code keeps to, and trailing comments are aligned in more than one way. The benchmark, the Qt tests, the page-rendering tool and the paper drawing code should all follow one formatting style, applied by the formatter, so that later edits produce clean, meaningful diffs. Behaviour must not change at all.

The benchmark source renders, paginates and prints a large generated report. It mixes styles. Braced lists appear as {17, 19, ...}, {1, {}, kBlack} and {9, 10, 11}. Ms is a one-line free function, and TimedCanvas has a one-line constructor, `: inner_(inner) { }`. Several overrides, such as SetFontSize, TextOut, LineTo, FillRect and StretchDraw, pack a timing lambda onto one line. Some Report calls and the reportCells expression are wrapped at a wider width than I want. The other sources have the same kinds of drift: IsDark, ClampSide, Scaled and ScaledFontSize are on one line, and lists like {',', '.'} and {x, y, r, b} have no inner spaces. The cause is that the formatter settings and the code were never brought into line, so I am settling the style and applying it everywhere in one pass.

The style I am applying has four parts. First, braced lists get spaces just inside the braces, as in { 17, 19, 26 } and { QStringLiteral("*.pdf") }. Second, free functions and constructors with initializer lists always get a full body on separate lines. Third, in-class overrides whose body holds a lambda are expanded too, while trivial forwarding overrides such as SetPen, MoveTo and SetBrushColor stay on one line. Fourth, lines wrap at a narrower column, breaking before binary operators or after the call's opening argument. The main alternative is to hand-fix only the worst lines. I reject it, because without the formatter driving the layout the drift just comes back.

I do not hand-edit any of this. I run the formatter over every affected file and check the result. In WriteBenchData, the line that builds `head` from a one-character string and a long escaped byte literal gets split before the `+`. I must confirm that the literal itself stays byte-for-byte intact, with no character added or dropped inside the escapes. That data is written to the bench file and then read back, so any change to it would change what gets parsed. The same care applies to the usage string in the render tool, which now starts on its own line after `stderr,`.

Comments need a look of their own. Long explanatory comments above the Qt test cases get reflowed onto two lines. Trailing comments that were padded with two spaces for alignment, such as the ones after the IsDark pixel checks and the width check, now use a single space. I check that no reflow changes what a comment says, and that the comment on a RenderPage warm-up call still sits next to that call.

Everything else stays as it is: the values in kWidths, the merged-cell loops, the arguments to Report, and the arithmetic for reportCells and the merged-cell Rectangle coordinates. Only whitespace and line breaks move. I make sure the `=` that now starts a continuation line, as in the `files` declaration and the BlockTotal/ColumnTotal choice, still belongs to the same declaration.

For verification, everything should build without new warnings. The Qt pixel and PDF tests should pass exactly as before, and the benchmark should report the same figures within normal noise. Running the formatter a second time should produce no changes, which is the check I want in place so the style holds.